Building the interball design rows always computes sine and cosine for every azimuth harmonic up to the sixth. The quick fit only reads the first harmonic, so most of that trigonometry is wasted on every call. The fits should compute only what their table reads, with displacements unchanged to the bit.

Today the InterballTerms constructor fills sinAz and cosAz for k from 0 to 6 on every live measurement. BuildDesignRows builds one per measurement whatever the table holds. The quick fit's rows only read the first harmonic, so most of the sines and cosines go unused. I want each InterballElement to carry the highest harmonic its functions read. AngleRow defaults that to 1, since DisplacementOf always reads the first. The series rows and HarmonicRow get their K passed in explicitly. The constructor takes a cap that defaults to the full 6 and value-initialises the arrays, so anything above the cap reads as 0 instead of garbage. BuildDesignRows uses the maximum order over its table, never less than 1.

The risk is a row whose stated order is lower than the harmonic it really reads. That would silently change the fit. The test should walk every row of rows::kHarmonicTable at several azimuths, in all four quadrants. For each, it compares DisplacementOf with terms capped at the row's own order against terms with every harmonic, using exact equality on x, y and z. The terms for k up to the cap are computed the same way in both cases, so exact equality is a fair check.